The oversampled per-channel loop is slow. The saturator's divisions sit at the end of a long per-sub-sample dependency chain and hold up the filters. The saturator should run over the whole chunk in a form that can vectorise, with output unchanged, so the hot path gets cheaper.

Today `saturate` computes the [3/4] Pade form of K tanh(w/K) inline when |w/K| <= 1 and falls back to `saturatorKnee * std::tanh(r)` otherwise. The Pade arithmetic lives inside that branch, so only a caller that goes through `saturate` can reach it. I am splitting `runOversampled` into passes, and the saturator gets a pass of its own. That pass is meant to vectorise, and a per-value branch into `std::tanh` fights that. The kernel probably wants a plain branch-free Pade loop for chunks where nothing exceeds the knee, and a slower path when the chunk says `anyBeyondKnee`. So I pull the rational expression out into `saturatePade` and have `saturate` call it inside the knee.

The comment has to say plainly that the Pade form tracks tanh only inside |w| <= K. A caller using it directly must be sure no value lies beyond the knee. The arithmetic is the same expression, so inside the knee results should match bit for bit. A test should pin down that `saturate` is unchanged on both sides of the knee, with |r| exactly 1 still taking the Pade branch. It should also check that the new pass gives the same output as the old single loop, with and without bias, and when some value goes beyond the knee.